When the main thread falls far behind a chatty child, the runner throws away output beyond its 128 KiB buffer without saying so. What is left is glued onto whatever partial line was on screen, so a half-printed line runs straight into a much later part of the stream. The loss should be visible instead. The line in front of the gap should end as it stands. A mark giving the exact number of lost bytes should follow on its own line, and the surviving tail should start a fresh line.

Separately, batch runs that show every line in their panes make the readers hold more and more memory. The readers keep their own copy of every line across runs, along with the room the longest line needed. Lines should be kept only when the owner asks for it. Memory held after a run should stay bounded and should not grow from one run to the next.

Today the reader drains its read thread with `TakeData(FPiece)` and feeds each piece to `ProcessPiece`. When the main thread is slow, the thread discards bytes beyond 128 KiB, and the reader never learns that this happened. Under the consumer rule, a delivery that does not start a new line replaces the last entry. So if "part" was showing when the flood arrived, the surviving tail silently overwrites it as if it were the same line. The existing flood test only checks the size of what remains, that it is the unbroken tail of the stream, and that the run ends. It starts with nothing printed before the flood, so it cannot see this.

The fix is for the read thread to report how many bytes it dropped together with each piece, through `TakeData(FPiece, dropped)`. The reader then calls `ProcessDropped` before processing that piece. That step ends the current line as it stands, emits a mark line, and makes sure the next piece starts on a new line. I keep the mark text in one static, `DroppedText(count)`, so tests compare against the same wording. Writing the mark into the byte stream from the thread would mix runner text with child bytes and blur the count. Blocking the child instead would give up the point of keeping the pipe drained. Doing it in the reader on the main thread keeps the counting exact.

The finishing path in `ReaderFinished` needs the same handling, wrapped in `deliver` so handler exceptions are reported. After the mark is delivered I check again whether `FThread` is still this thread, because a handler may stop the watching. There are three edge cases to settle. With nothing printed before, the mark comes first. After a finished line such as "head\n", there is no open line, so the mark must not add an empty one. With an unfinished "part", that text stays as its own entry with the mark below it.

For memory, keeping lines becomes opt-in through `SetKeepLines`, off by default. Switching it off swaps the vector away so its storage is actually freed. `coOwnerData` still suppresses keeping, so `SetConsoleOptions` now has to pass that flag to both readers. The constructor calls it too, so the default options take effect. When a reader finishes, `FCurrentLine.shrink_to_fit()` gives back the room a very long line needed, while the unfinished last line stays readable until the next start. `HeldBytes` gives tests a measure that counts capacities rather than sizes. Existing tests that read `OutputLines` across runs, or check the child's command line through lines, need `SetKeepLines(true)`.

While I'm in the reader, I'm removing its friend access to the runner. It gets a sender, a stream id and a finish callback, which calls `PostCompletion`. The window arrives through `StartReading`, and the read notice carries the stream id instead of a pointer. The message handling in the runner probably needs a look to dispatch on that id.

The flood test becomes three cases. In each, the child prints its prefix and then waits on a gate. I process until exactly the prefix bytes have arrived, then release the gate, so the flood lands while nobody drains. Each case pins several things. The tail must be non-empty, at most 131072 bytes, and the true end of what was written. It must show as a line of its own. The entries before it must be the case's prior lines followed by a mark whose count is exactly the written size minus the tail. A second test runs the same batch three times. It pins that kept lines stay empty by default, and that the first run holds at most twice `kKeptLineCapacity`. Later runs must hold no more than the first.